In the case list, the Delete and Export Selected buttons follow whether a current case is loaded, not whether any rows are actually selected. If you clear the selection or change it while the current row stays put, the buttons can end up enabled with nothing selected, or out of sync. They should be enabled exactly when at least one case is selected, and update whenever the selection changes.

Right now `showCase` sets `m_delete` and `m_exportSelected` enabled from `c.has_value()`. That ties them to the detail pane's current case. `showCase` runs through `currentChanged`, which is hooked to `currentRowChanged` and `modelReset`. But the selection model can change without the current row moving, for example with ctrl-click deselection or clearing the selection. In those cases nothing re-evaluates the buttons. Delete and export act on `selectedIds()`, so that is what should drive their state.

I'll write a small private helper that enables both buttons when `selectedIds()` is non-empty. It also needs a declaration in the header. I'll connect it to `QItemSelectionModel::selectionChanged` and call it from `showCase` in place of the old lines, so resets and row changes still refresh the buttons. I'll keep the other detail widgets tied to `c.has_value()`, since they really do depend on the loaded case. A test should check three things. Clearing the selection while a current row remains disables both buttons. Selecting several rows enables them. A model reset with no selection leaves them disabled.